Gate speeds show in the wrong unit. When lap timing takes a gate speed from the logger, it stores it in knots. When the report generator's gate test crosses a gate, it stores the speed in whatever speed unit the user has chosen. The live windows then display those stored values raw, beside the Speed channel. The two therefore disagree unless the unit happens to be knots. The gate speeds should always be stored in knots and always shown in the chosen speed unit, matching Speed.

Today TReportEngine::GateCrossed fills segment.Speed with V(index) straight from the ring. The ring holds values in the chosen unit. So a report gate test under km/h writes 100 into SplitInfo.SpeedAtStartFinish, while lap timing would write about 54 knots there. LiveChannelValue's codes 70, 71 and 72 hand the SplitInfo fields back untouched. One model field therefore holds two units depending on who wrote it, and the live window shows that value next to Speed without converting it. I'll settle on knots as the stored unit, because that is what lap timing already writes, and convert at both edges. The engine converts its sample through SpeedToKmh and then divides by 1.852. I'll make that a named constant next to kStandstillKmh, which already uses the same factor. The live channels map knots back through KmhPerKnot and KmhToSpeed. Converting only in the display would not work, because the display can't tell who wrote the value. I'll mark TGateSegment::Speed and the SplitInfo speed fields as knots in comments.

The existing live-channel case that expects code 72 to read 88 raw no longer holds and should go. One test runs a report scan across the start/finish line at 100 km/h under km/h, mph and knots. It should check that SpeedAtStartFinish comes out as 100/1.852 every time. Another should set the three gate speeds in knots and check that codes 70 to 72 read in each unit and equal code 4, the Speed channel.